The language dialog opens at a fixed width. When its title is long, for example a translated one, the title bar cuts it off beside the window's buttons. The dialog should widen enough to show the whole title. Its ring and two buttons should stay centred in the wider window. Short titles must keep today's layout, so the common case does not shift.

Right now build_language_dialog creates its panel at a fixed 120 by 220. The ring sits at left 35 and the OK and Quit buttons at 25 and 120, all as absolute offsets. Nothing checks the title against that width, so a longer title, perhaps in another language, gets truncated in the title bar. The UI layer now has ui_title_width, which returns the narrowest panel width that shows the whole title beside the title bar's buttons. It measures the text in the bold application font and adds the title bar allowance. I can take the larger of 220 and that value as the panel width. I don't want to hardcode a bigger width, because translations vary and a guess would either waste space or still clip.

Widening the panel alone would leave the controls hugging the left edge. So I shift every left position by half the extra width. That keeps the 150-wide ring and the pair of 75-wide buttons centred as a group. Any title that fits in 220 gives a shift of zero, so the existing layout is unchanged. The shift uses integer halving, and being off by one pixel is fine. A test should open the dialog with a long title and check through ui_test_shown_texts that the title's needed width is within its room. It should also confirm that a short title keeps width 220.